A few test files have assertions that are hard to read. They are crammed onto very long lines, wrapped awkwardly or repeated. Tidy them so each expectation reads clearly, without changing what any test checks. Readable tests are easier to review and to extend when a case fails.

In the removable-volumes test, the EXPECT_EQ builds its expected vector of paths inline, inside extra parentheses. That forces a continuation line indented far to the right, and the two paths, under media/ana/TOMTOM and run/media/ana/SD CARD, are hard to compare against the mounts set up above. I want to pull the vector into a named const local and compare against it. That keeps the assertion short and shows the expected order plainly.

The check itself must not change. It is still the same two paths in the same order, and the empty-result check for a table of "none" plus the folder itself stays as is. This is a layout change, so the test needs no new cases. It only has to keep passing with identical expectations. The other test files get similar treatment: a long trailing comment moves above its line, a repeated line-building expression becomes a small lambda, and over-long string comparisons are rewrapped.